The simulator's barcode support ends at the controller's own nine GS k systems (UPC-A through CODE 128). Streams that use GS1-128, the GS1 DataBar variants, auto-set CODE 128 or PDF417 can't be rendered. The simulator should draw these so such receipts preview faithfully.

Today this header documents `system` for encodeLinear only as "0 UPC-A ... 8 CODE 128", and the only two-dimensional symbol it offers is QrSymbol. To render the extra linear symbologies I extend the meaning of `system` past the controller's own range rather than adding a second linear entry point. The existing LinearSymbol already carries an error string for rejected data, so callers need nothing new. The numbers are 9 for GS1-128, 10 to 13 for DataBar omnidirectional, truncated, limited and expanded, and 14 for CODE 128 with automatic code sets. The comment has to list all of them explicitly, because the interpreter will map commands onto these numbers.

PDF417 doesn't fit QrSymbol's "empty when it doesn't fit" contract. zint can reject data for reasons worth reporting. So I add MatrixSymbol, which holds a row width, a flat module list and an error string. encodePdf417 takes a column count and an error level, where 0 and -1 mean "let zint choose", so unset command parameters pass straight through. Tests should encode each new system and PDF417 with defaults. They should check that the width divides the module count and that bad data sets an error.